The monitor library's public header declares every export, but a host that binds them with dlsym has to write each function-pointer signature out by hand. Today the host tools and tests each keep their own copies, and nothing stops those copies from drifting away from the real declarations. The header should offer one named pointer type per export, and the hosts should use it. The header also never states, in one place, the rules every call shares: call order, threads and callbacks, buffer sizes, who frees what, and what the return values mean. That should be written down.

The header now declares each export as a plain DBG_EXPORT C function and documents some of them one by one: GetNewData's 0/1/-1, GetUserDataStr's 1 and 0 cases, the tss_ alternate API. A host loads the library with dlopen and binds by name. Each host then needs a pointer type for every symbol. Right now those types are typed out inline in several places: member pointers in the browse and XML binding classes, a set of host-namespace aliases for InitMonitor, TerminateMonitor and the activation calls, the TssExports struct in a test, and the ListEntries helper's parameters. Every one of these copies has to change by hand whenever a signature changes. A copy that falls behind still compiles, because dlsym returns void*, and the mismatch only shows up as a wrong call at runtime.

The fix that follows from the code is to put the types next to the declarations. I'll add a typedef right after each export, named by appending Fn to the export's name. The tss_ ones keep their lower-case names, so tss_init_monitorFn and so on, which keeps the rule mechanical for anyone looking one up. I prefer typedefs in the header to keeping the host-side aliases and extending them. The header is C and is included by both the library and the hosts, and a C++ alias inside a host namespace can't be seen by the library side at all. I'll keep each typedef textually identical to its declaration, including parameter names, so the two read side by side. Whether the library's own definitions actually get checked against these types still needs a look. If they don't, I'll add a static check so the claim in the header is true.

Once the types exist, the duplicates go. The host namespace's InitMonitorFn, TerminateMonitorFn, ActivateMeasurementFn, DeActivateMeasurementFn and GetNewDataFn aliases get removed. Left in place, they would shadow the header's types inside that namespace and could silently disagree with them. The binding classes' members and the test's TssExports fields switch to the header types. ListEntries takes GetNumberOfCountersFn and GetCounterByIdFn. It is also called with the instance functions. Since GetNumberOfInstances and GetInstanceById have the same signatures as GetNumberOfCounters and GetCounterById, their typedefs name the same types, so that call still compiles without a cast.

The second gap is that the shared rules are scattered or missing entirely. I'll write a conventions block at the top of the header covering: binding through the types; InitMonitor first and TerminateMonitor last, with re-init terminating first; which thread each callback comes from, and that InitMonitor and TerminateMonitor refuse with -1 inside a callback; buffers of size n getting at most n - 1 characters plus a terminator, with BrowseMonitor's unsized message limited to 1024 bytes and logons above 1024 bytes refused; who owns the malloc blocks and which release call goes with which; and 0/-1 as the default result, with the listed exceptions. No text the library writes holds a password.

The main risk there is the documentation contradicting the per-function comments or the actual behaviour. I need to check each sentence against the code: the wait-and-cancel behaviour of InitMonitor and TerminateMonitor, the callback refusals, and the lifetime of callbacks and contexts until deactivation or termination. Each of these should be confirmed before it is written down as fact.

For tests, the useful pin is at compile time. A translation unit should assign each export's address to its typedef, in both C and C++. That makes a signature change without a matching type change fail to build. The existing host tests binding through the new types and running unchanged serves as the runtime check. Separately, the concurrent connection-test probe should keep producing the same logon text from the shared helper it now uses.